The test host cannot show which keys a plug-in names. The plug-in is gaining CLAP note names for its drum voices, but the host's info printout says nothing about them. It should read and print each named key, so the plug-in's names can be checked without a full DAW.

Today PluginInstance picks up the plug-in's note-ports, audio-ports, gui, timer and posix-fd extensions at create time and exposes them, but it never asks for the note-name extension. So printInfo has no way to list key names, even though the plug-in side is starting to publish them. I'll look up CLAP_EXT_NOTE_NAME alongside the other extensions and store it in a noteName_ member. Rather than handing out the raw struct the way audioPorts() does, I'll add a noteNames() method that reads them as a host would: call count, then call get for each index. It returns a std::vector, so the header needs <vector>.

There are edge cases. A plug-in might lack the extension, or might leave count or get null; in that case I return an empty list. If get returns false for an index, I skip that entry. A name might fill the whole field with no terminator, so I force the last byte of CLAP_NAME_SIZE to '\0' before printing it. A test should check that a plug-in without the extension yields an empty vector. It should also check that a failed get drops only that entry, and that an unterminated name is cut rather than read past its end.